The loopback HTTP listener lives under the framework's OAuth plugin namespace, even though nothing in it is OAuth-specific. It is a general loopback redirect listener. It should sit as a framework component under a name that says what it is, so the sign-in code stops depending on an "oauth plugin" for plain listening.

Today the sign-in command builds a `ListenerConfig` with the ports 8000 through 8003 and the completion page. It hands that config and a redirect handler to `fw::plugins::oauth::start`, and it takes `Verdict` from the same namespace. The listener code only deals in sockets, request-head parsing, port choice, a connection cap and a callback script. The actual OAuth logic, meaning reading the code and recording it in `SignInSessions`, lives in this module's `handle_redirect`. So the "oauth" label is misleading and ties a reusable piece to one use.

I'm moving the listener's files into their own framework directory and renaming the namespace to `fw::loopback_listener`. That includes its `test_support` helpers. It is a rename only. No forwarding alias stays behind, so every caller has to switch together. In this file that means the `Verdict` using-declaration, the config type and the `start` call. The header declaring `handle_redirect` and the start-server tests, including `cancel`, `callback_script` and the port helpers, also need updating. The fuzz target and the listener's own tests and sources need updating too. Behaviour should not change, so the existing tests passing with only their includes and namespaces updated is the check, along with a grep showing no leftover `fw::plugins::oauth` references.